Reloading a stored size tree and running a fresh scan each clear and fill the analyser views in their own way. The two paths duplicate each other, differ in small details such as clearing the bars, and can drift further apart. The "reloaded from file" marks are tracked inside the tree-file command and have to be switched off from outside when a scan starts. The Save and Open actions are built by that command, not by the window with its other actions.

I want one consistent way to drop and show a tree for both scans and reloads. The window should own one Save and one Open action. The menus, shortcuts and enabling must behave as they do today.

Today TreeFileController builds actSave and actOpen itself with a local MakeAction helper, setting caption, tooltip, status tip, Ctrl+S / Ctrl+O and a window shortcut context. The window then exposes those same objects through Actions(). It also has a private EmptyViewsAndTree that clears back history, the size tree list, the ranking, the notes and the bars. It nulls the current folder, resets the reloaded flag, clears the tree, puts the bars back to normal and blanks the tree state. After a successful read, ReloadTreeFile fills the list, flips fpc2 and pages to the right pages, shows the top folder, sets the reloaded flag, fills the ranking and sets the reloaded status text. ScanController has its own EmptyViewsAndTree, in a slightly different order and without ClearBars. It emits ScanStarted, presumably so that something can hide the reloaded marks, and it has its own copy of the fill-and-switch-pages code. Both files also carry the same SinkScope class.

The root problem is that "what the views look like for a given tree" is spread across two controllers. Each needs the whole WindowWidgets and the views slot to do it. The reloaded flag sits in the wrong place: it describes what is on screen, not the file command, so a scan has to reach across with a signal to reset it.

I'll move dropping and showing into one shared presenter that both controllers hold by reference. It gets one call to drop the tree and one to show a top folder, with an origin saying whether it came from a scan or a file, and it owns the reloaded state. TreeReloaded on the controller just asks it. I'm not folding the logic into Navigation or into the views slot. Navigation is about the current folder and history, and the views slot is passive. What's needed here sits between them and touches both, plus status and page switching. With that in place, the controllers no longer need WindowWidgets or AnalyserViewsSlot at all. The scan controller keeps only the history combo it actually edits. SinkScope moves to a shared header, probably one the presenter header pulls in. That still needs a look, because the tree-file code keeps using it.

The actions become Parts members created by the window, next to its other actions. The controller only connects triggered to actSaveExecute and actOpenExecute. This leaves exactly one QAction per name, and the window's action set stays the single place for captions and shortcuts. The code that wires Parts, and anything that read c.actSave, has to switch to the window's actions. Whatever connected ScanStarted has to go along with the signal.

For the reload path, the error cases are a thrown exception or a read that leaves no Top(). The second one still produces the "Stream read error" message. On any error, the partly read tree is dropped through the same presenter call, so nothing keeps pointing into it. The presenter's drop also runs before the read, inside the busy scope. The error prompt still appears only after the busy scope ends.

Tests should pin down three things. First, findChildren finds exactly one actSave and one actOpen in the window, each is in the File menu, and the text and shortcuts are unchanged. Second, Save is disabled without a current folder, Open is always enabled, and both are disabled while a scan runs. Third, a command-line reload records the expected view calls in order and still reports TreeReloaded. Because the restored marks are now driven by the presenter, the expected call list changes, and it should be updated to whatever the presenter really issues.